The line blend that runs before deinterlacing makes one kernel call per line through the SIMD table. Each call gets the line, the line below and the saved original of the line above, so the work is cut into single-line pieces. The portable, SSE2 and AVX2 versions should instead handle a run of consecutive lines per call, with output byte for byte the same as now. The kernel check should cover runs of several lines whose stride exceeds the blended bytes. The benchmark should time the whole blend, and every SIMD level should be compared against the plain formula.

Today the table entry is `blendLineRow`, with signature (line, below, saved, bytes). The kernel check's `Run` overload for it builds a random `below`, a line and a saved buffer. It runs the reference and the level's kernel on them and checks three things: the line, the saved buffer, and that `below` is untouched. It does this either behind fences at both ends or through `Output` at a chosen misalignment. The benchmark does the same thing by hand: it walks rows 1 to `kFrameRows - 2` and calls the kernel once per row, with a saved copy of the first row.

Per-line calls mean one indirect call for each line. They also mean the original of every line goes out to `saved` and comes straight back in as the "above" of the next call. I think a kernel that takes a base pointer, a stride and a row count can keep that original in registers from one line to the next. It would then touch `saved` only at the edges of the band. So I replace the row signature with (frame, stride, rows, saved, bytes) and rename the entry `blendLineBand`. I considered keeping the row kernel and unrolling in `BlendLines`, or carrying both kernels. The first leaves the per-line call and save/restore in place. The second doubles what every level must implement and check. One band entry is simpler.

For the kernel check, the frame becomes `rows` lines at `stride`, followed by `bytes` of the line below the band, because the last row's lower neighbour has to exist. I pick `rows` from 1 to 4. `stride` equals `bytes` when `rng() % 3 == 0`; otherwise it is `bytes` plus up to 39. The bytes between the blended part of one line and the start of the next must stay as they are. `Output::Check` over the whole frame catches writes there, and the fence around the frame catches reads or writes past either end. `saved` is compared in full too, since the band probably leaves the last original line in it for the next band. The Weights sweep still returns early, because each output byte depends only on its own three inputs. Bytes still run from 0 up to `kMaxLength` when unfenced and from 1 up to `4 * kMaxFencedGroups` when fenced. I move the size information into one `SCOPED_TRACE` carrying bytes, rows and stride, so a failure can be reproduced without per-expect messages.

Everything that names the kernel has to change together. That covers the `VideoKernels` member and `KernelsForLevel`, which installs the portable `BlendLineBand`. It covers the SSE2 and AVX2 installers and their declarations, the `ForEachKernel` visit name and the `LineBlendCase` comment. The dispatch test should now expect `Kernels().blendLineBand == &BlendLineBand` at the portable limit. `BlendLines` itself has to cut the frame's inner lines into bands and pass the saved line along. It also needs an overload that takes the kernel, so the benchmark can time the real driver rather than a hand loop.

The edge cases are heights that leave a short final band, that end a band exactly, or that spill one line into a new band. Others are widths whose line bytes are not a multiple of 8, where the remainder must stay put, and a 7-byte pixel. Frames too small to blend must still be left alone.

So beyond the kernel check, I add a line-blend test that runs every level up to `SupportedSimdLevel()`. Its heights include 3, 17, 18, 19, 34, 35 and 40, and each case is compared with ((above + below + 1) / 2 + centre + 1) / 2 computed line by line from the untouched original. At the end the test resets the limit to AVX2.